The job-estimate tests define their own quiet progress terminal by hand, with static functions and a static vector of error lines. The progress tests define a second, near-identical recording terminal of their own. The two copies drift apart and add noise to each file. The tests should use one shared recording terminal, so that each file keeps only what its own tests need.

In the job-estimate test file, a `progress_terminal` is assembled from six free functions. It reports that a status line is impossible, has zero columns, ignores draws and erases, appends whole lines to a function-local static vector, and has a clock that always reads zero. `SetUp` clears that vector and installs the terminal through `set_progress_terminal`. The progress tests carry a richer version of the same thing, with possible, columns, a stepping clock and an event log. The fix is to move that richer terminal into the support directory as a shared header and use it from both files.

Here, `SetUp` calls `install_recording_terminal()` and sets `possible` to false on what it returns, so the estimate's output still arrives as whole lines rather than as a drawn status line. `error_lines()` becomes a copy of `recorded_terminal().lines()`. I am assuming the install call resets the recorded state, which replaces the old explicit clear; that still needs a check in the shared code. The clock now starts at the shared default instead of zero. The tests should confirm that the estimate lines they expect still arrive, and that nothing depends on a zero clock reading.